Unsigned integer columns read through the ODBC source come back wrong at the top of their range: a TINYINT UNSIGNED holding 255 reads as -1, and the same problem probably affects SMALLINT, MEDIUMINT, INT and BIGINT UNSIGNED. Every unsigned width should read as the full unsigned value the server stores, as text and as an integer. Otherwise MariaDB data is silently corrupted.

The trouble is in how unsigned columns are bound and converted. The field layer probably treats each integer as a signed C type of the column's width, so a value with the top bit set wraps around: 255 becomes -1, and 18446744073709551615 would become -1 too. The fix has to keep the unsigned attribute from the column description and bind or convert each width as unsigned, or widen it, so that asString and getValue both see the real value. BIGINT UNSIGNED is the hard edge, since its maximum does not fit in int64_t. Text still has to carry it whole, even though getValue into an int64_t cannot. I still need to check where the driver reports signedness and where the field picks its C type.

For the test, I'd rather not hand-write the expected strings. I let the server CONCAT the same five columns, which gives a reference text for each row. That covers the maximum and max-minus-one of every width in one comparison per row. I also read the TINYINT column through getValue into an int64_t and expect 254 and 255, which pins the numeric path as well as the text path. Only MariaDB has unsigned columns, so the test skips other sources. The table has an id column (rows are ordered by it), so the inserted values start with 1 and 2 for id.